The task bridge's memory trace reports raw allocation minus free counts. That number drifts with whatever the runtime happens to allocate, so it cannot show whether a task leaves its input files alive after it ends. The trace should instead report how many input files are alive before and after each task. The bridge test should then check this with real input files.

Right now run_task logs allocation_count minus free_count at start and at stop1/stop2. The test matches that figure after calling pomost_write with no files. Any allocation that outlives the task, such as caches or strings in the options, moves the number, and it says nothing about what matters: input files held past free_input_file_list. I'll give InputFile a member that counts itself, with copy construction counting as well, so copied records are caught. The trace then prints that count. Counting at the file record is narrower than a global allocator hook and can't be disturbed by unrelated heap use. Copy assignment leaves the count alone, since no new object appears.

The test needs a real task with files. It takes the baseline, holds one input file of its own, and asserts the count rose by exactly one. It then runs pomost_write over plain1 and plain2 and expects the trace to show that count both before and after. A file kept past the task's end would make the stop figure higher.